In the WizardWalkTest test where the program must end only when its last screen closes, the 5‑second safety timeout stays armed after the test finishes. It can later fire inside another test's event loop and end that loop with code 1. This makes unrelated tests fail at random. The timeout should apply only while its own test is running.

Right now the test arms its guard with a static QTimer::singleShot of 5000 ms that calls QCoreApplication::exit(1). That timer has no owner tied to the test. When QApplication::exec() returns normally well before 5 seconds, the pending timer stays queued in the application's event dispatcher. The QApplication probably lives for the whole test binary, so a later test that enters an event loop can receive the timeout and exit with 1 for no reason of its own.

I want the guard's lifetime bound to the test body. A local QTimer set to single-shot, connected to timeout, and started with 5000 ms gets destroyed when the test returns, which cancels it. Passing a context object to singleShot would also work, but the test has no natural short-lived QObject to pass, so a stack timer is the clearest choice. The assertions themselves stay as they are. Other tests that use the same pattern probably need the same treatment, and I still need to check for them.